Three player behaviours are not pinned down by tests, so any of them could regress unnoticed. First, which globals exist depends on the movie's version: `flash` only from version 8, `MovieClipLoader` from 6, `loadClip` from 7, while `Button` is always there. Second, an unknown Math native, such as `ASnative(200, 50)`, should convert only its first two arguments and return NaN. Third, a `getURL` target of "blank" in any letter case, with or without the leading underscore, should open a new window as `_blank`, from both forms of the action. Other target names should pass through unchanged.

Each of these is a small rule that is easy to break while working on the global object, the native table or the navigation path. None has a direct test in the builtin-functions suite. I want one test per rule so the expected behaviour is written down. Some of the player code behind them may need adjusting to meet it, and I still need to check each path against what the tests expect.

For version gating, I read the value through real bytecode rather than a C++ lookup, because a movie sees exactly that. I split a dotted path, start with getVar on the first part, and apply GetMember (0x4E) for each later part. Then typeof (0x44) and a trace. That lets one table cover plain globals and prototype members: `flash` is "undefined" at 7 and "object" at 8. `MovieClipLoader` is "undefined" at 5 and "function" at 6. `MovieClipLoader.prototype.loadClip` is "undefined" at 6 but "function" at 7. `Button` is "function" at both 5 and 7. The boundary rows are the point: each gate is checked on both sides, so an off-by-one version comparison fails.

For the unknown Math native, observable side effects make the argument count visible. I pass an object whose valueOf traces "valueOf" and returns 1. I call `ASnative(200, 50)` with three copies of it and trace the result. The expected trace is "valueOf" twice, then "NaN". That pins both things at once: exactly two conversions, even with a third argument present, and a NaN result rather than undefined or a crash. I run it as version 6.

For the window targets, the observable is what reaches the navigation host. I add a small `flash::NavigationSink` that records each target. I wire it through `flash::Hosts::navigation`, build a version-7 movie, and run both GetURL (0x83) and GetURL2 (0x9A, method 0) for each target. Expected: "_blank", "blank", "BLANK" and "_BlAnK" all arrive as "_blank". "_self", "self", "myWindow" and the empty string arrive unchanged. Each target is expected twice, in order, one per action form, so a fix applied to only one action shows up.

Edge cases in that table matter. "self" without an underscore is deliberately left alone, which shows the rule applies to blank alone and is not general underscore-adding. The empty string must not be rewritten. Mixed case guards against a check that only tries the lower and upper forms. I keep these tests outside the anonymous namespace. They need only the existing helpers (`Asm`, `W`, `run`, `check`, `swftest::MovieW`) plus the navigation hooks on `flash::Hosts`.